Several SafeXmlReader tests build their input text in ways that JUCE's string conversions object to in debug builds. A plain character literal containing non-ASCII bytes, and a UTF-8 conversion handed deliberately broken sequences, probably trip assertions. The debug test run should get through these cases cleanly, while each test still receives exactly the same bytes (whole, truncated or malformed) that it means to check.

The first test sets the preset's name attribute from a bare literal that holds an accented character as raw UTF-8 bytes, plus a tab and a control byte. That goes through the implicit juce::String conversion from const char*, which expects plain ASCII and probably asserts on anything else. The truncation test builds its text with juce::String::fromUTF8 from a buffer and byte count. The "broken inside" case calls fromUTF8 on a literal with a lone lead byte in the middle. These inputs are invalid UTF-8 on purpose, and fromUTF8 probably validates its input and asserts, so a debug run stops on test fixtures instead of on a real fault. I will wrap each of these in juce::CharPointer_UTF8. The name literal and the broken-inside literal use the single-pointer constructor. For the cut buffers I use the String constructor that takes a start and end CharPointer_UTF8, which keeps the explicit bound at bytes.data() + bytes.size() the same way the byte count did before.

The checks themselves do not change: isAcceptable must still return false for every truncated tail, parse must still return nullptr, and the inner lone lead byte must still be refused. I need to confirm that these constructors copy the bytes as given, without repairing or dropping a partial trailing sequence. If they did, the "without reading past its end" test would quietly stop testing anything. The latin1 case below these uses its own construction and I will check it separately.